When a user browses for a firmware image with an NXP-based camera selected, the file dialog does not offer raw *.bin images first. That covers the NXP camera, its RT1060 ROM and its flash loader. These devices take raw .bin images through the NXP flash loader, so the picker should lead with that type.

Today the Browse command has no idea which device is selected, so every camera gets the same file filter. The selected-record helpers already expose RecordVendorIs and RecordProductIs. RecordProductIs upper-cases the record's PID text in place and compares it. I want one predicate here that says whether the record belongs to the NXP flash-loader route. It is true for the maker's vendor with either the new NXP camera PID or the flash loader PID. It is also true for the NXP vendor with the RT1060 ROM PID. The browse handler can then pass the result of that predicate to Browse. I keep it beside the other record checks instead of inlining PID tests in the dialog code, so the set of NXP devices is defined in one place.

This needs kPidNxpCamera in the known-devices header, and that header has to be included here. With no selection, SelectedRecord probably returns null. I still need to confirm that RecordVendorIs treats null as "no match". A test should check all three matching combinations. It should also check that the maker's ordinary cameras, and the NXP vendor with other PIDs, return false.